The decoded segments report a mean in-phase level, but not the mark amplitude that the key-down decision was judged against. That makes it hard to see how strong a segment is relative to the expected mark. Each segment should also report this reference amplitude.

Right now a segment carries its length in baseband samples, fLevel (the mean in-phase amplitude over the segment) and its Kind. The decoder already keeps running sums by block and by sample. m_cumulative holds the key-down evidence and m_sampleSums the complex samples, so a segment's mean level comes from the difference of two sums. The mark level the samples were weighed against is not kept, so once segmentation is done there is no way to recover it per segment. I'll give the segment a new fAmplitude field and back it with a parallel m_amplitudeSums vector. It holds a running sum of the mark level, by sample, so the segment mean comes from the same cheap prefix-sum difference as fLevel, with no rescan of the samples.

The new vector has to grow, trim and reset in step with m_sampleSums wherever that one is handled. Every place that builds a segment has to fill in fAmplitude. Code that brace-initialises the segment still needs checking. I'd test with a steady tone and confirm that fAmplitude equals the known mark level for both mark and space segments. For very short segments, the length guard that protects fLevel probably has to protect this division too.